The test helpers build strings in slightly roundabout ways. Single-character pieces are written as string literals, and the packet builder copies the file name with its own strlen-based byte path instead of treating it like the other strings. I want this tidied without changing any bytes or messages the tests produce.

Packet currently writes the opcode, then copies File up to and including its terminator with strlen, and only after that appends the Strings. Strings is taken by value, so I can put File at the front of it and let the existing loop handle it. The order stays the same, with the file name first. The loop probably adds a NUL after each string, so the bytes should match the old output exactly. That includes an empty file name, which gives a single NUL either way. When File is nullptr, nothing is added, as before. The tests need to confirm that the RRQ/OACK-style packets are unchanged byte for byte.

The other edits are the same kind of cleanup in the chaos world, the driver stub and DriverHost. Concatenations like "c" + std::to_string become 'c' + std::to_string, and " " and "," become char literals. These still produce identical text, because operator+ has an overload taking a char and a std::string. In LogTexts, replacing "\r\n" with "\n" is the same as erasing the single '\r' at the match. Searching again from the start still ends once no "\r\n" is left.